When the program applies its shipped current CNAE table at startup, it can undo a newer CNAE update that the user applied by hand in an earlier version. Existing activity rows get their descriptions, parents and successor links overwritten. The shipped table should only add what the database lacks and must leave later updates in place, so that a user's newer classification is not lost on upgrade.

Right now carregarCNAE resolves the file in the program folder and calls ImportarCNAE(caminho) with no way to say how to apply it. So ImportarCNAEAtual applies the shipped table in full. The writers such as gravarClasseAtividade and gravarAtividadeNivel1/2 UPDATE any row that already exists. If the user already applied a later update, for example one that retires 9609-2/02 in favour of 9609-2/08 or renames a class, the shipped file silently rewrites those rows back. I will give ImportarCNAE an application mode and have carregarCNAE pass it through, defaulting to the full behaviour. The older yearly loaders (2004, 2007, 2011, 2012) and user-driven imports stay as they are, and only ImportarCNAEAtual asks for the non-undoing mode. When a test carregador() is installed, it still receives only the path, so the mode does not reach it.

On the importer side, a Preservar flag set carried on each Registro makes existing tree rows keep their descriptions and parents. A code already out of use with a successor keeps both. Missing rows are still inserted. Tests should cover a database holding a later update, partial and full, then the shipped table applied on top. They should check that new rows arrive and that the retired code, its successor and the class description survive.